The peer-connection header drags in the whole server-side link session just to read from a link stream, and the known-server and peer-connection code reach each other directly, so the link and peers modules are tangled both ways. Lower layers should not depend on higher ones, so each part builds and can be reasoned about on its own, with behaviour unchanged.

Today QZPeerConnection derives straight from QZMTRefClass. Its header includes server/link/link_session.h, which is probably only there for the link input stream the connection reads through. It forward-declares QZKnownServer for SetOwner and GetOwner. That makes this client-side header depend on the server's session. The known server also probably holds and closes connections as concrete QZPeerConnection objects, so the two headers lean on each other.

I'll break this the same way the pairing now reaches its worker only through a small host class. The known server gets a narrow connection interface in known_server.h holding the operations it needs: CloseRpc, Close and SetOwner. QZPeerConnection derives from that interface and marks those three override. Its header then includes link_input_stream.h and known_server.h instead of the session header, and the forward declaration goes away. Only those three become virtual. Shutdown, StartRpc and GetOwner stay ordinary methods.

More has to move with this. peer_connection.cpp now takes the handshake kinds from handshake_message.h and includes known_server.h rather than known_servers.h. The known-server code still needs a look, so that it stores and calls the interface and not the concrete class. Any caller that got the session header through this one now has to include what it uses itself.

Tests should check three things. CloseRpc and Close, called through the interface, end the peer connection exactly as before, and CloseRpc still does not fire the closed event. SetOwner through the interface is what GetOwner later returns. Each of the touched headers compiles on its own.